The random page test drives the rewrite pass, but its pages never test two things the pass must get right. One is tags whose quoted attribute values hold '>' or '<': single-quoted values, blanks and line ends around '=', stray quotes, values left open, and such a value crossing the tag capture bound. The other is verbatim and code elements such as pre, textarea, xmp, code and tt, which matter when the keep_verbatim option is on. The test never sets that option. Pages and setups should cover all of these, so a wrong tag end or a lost verbatim rule shows up.

Today kPieces has only a few quoted values, and none of them holds '>' or '<' inside. Case 0 of random_page builds a tag of 195 to 206 bytes of 'x' or blanks, sometimes with a '\n', to sit near the capture bound. random_setup varies after_newline, crlf_collapse_active and prefixes, but never options.keep_verbatim. The rewrite now finds a tag's end with find_tag_end rather than TagEndStops::find followed by a check for '>'. Tag body runs end at both quote kinds, with AttrValueScan deciding whether a byte sits inside a value. When keep_verbatim is on, take_whole_tag hands tags that may change an element back to the token loop. None of this is stressed by the current pieces.

I am adding pieces aimed at each rule. There are values holding '>' and '<' in either quote kind, blanks, CR LF, tabs and form feeds around '=', a quote in the middle of an unquoted value, a value never closed, a comment with a quoted '>', a doubled '==', and bare '="' and "='" fragments that join with whatever comes next. For verbatim elements there are open and close tags in mixed case, with and without attributes, including a pre whose title holds '>'. A title of 80 spaces checks that blanks inside a value do not wrap.

In case 0, half the long tags now get '="' or "='" at a random spot starting at offset 2. A '>' is placed later inside the body, and half of the time the same quote is appended before the final '>'. The quoted '>' then lands on either side of the bound, with the value either closed or left open. The index arithmetic keeps the '>' inside the body. keep_verbatim is on in about a third of setups, so the default path keeps most of the runs. The existing comparison in this test should then hold on all of these pages. I should check that it compares the fast path against the token loop as I expect.